Saving and loading format hundreds of whole amounts and codes through Format, with patterns such as "###########0", "###,###,###,##0", "########" or "000000". Text is often first read back as a number. Each of these calls pays the full general cost: the text is parsed, the pattern is split into sections, and the value is laid out through its decimal digits. That cost adds up on every save and load. Plain whole values under plain placeholder patterns should format noticeably faster. The output must stay exactly the same, including for negative zero, signs, padding zeros, grouping, and values too large to print exactly.

Today both Format overloads take the general route for every call. The numeric overload returns CStr for an empty pattern. Otherwise it runs splitSections, checks for a zero section, and hands the value to formatSection. The text overload first runs parseNumber, which has to understand currency, trailing minus signs and other forms, and only then calls the numeric overload. Almost all of the real traffic is whole numbers under a pattern made only of '#', '0' and commas. That is the case I want to make cheap.

For the numeric side I add a narrow shortcut that runs before splitSections and declines anything it is not sure of. The value must be finite, whole, and below 1e15 in magnitude. At that size the integer digits are exact and need no rounding, so a sixteen-digit value still goes the long way and keeps its current rounding to "1234567890123460". The pattern must be nonempty, at most 64 characters, and contain only placeholders and commas, with at least one placeholder. Anything else, such as a parenthesised pattern like "(###,###,###,##0)", falls through unchanged. I prefer this to tuning splitSections or formatSection, because they serve every pattern and a special case inside them would be harder to keep correct.

The layout has to reproduce what formatSection does. Digits are taken units first from the rightmost placeholder. A '0' with no digit left shows a zero, and a '#' shows nothing. The leftmost placeholder absorbs every remaining digit. That gives "" for zero under "########" and "0" under "#########0". A comma turns grouping on only when it sits between the first and last placeholder. I still need to confirm that formatSection reads commas outside that span the same way. With grouping on, a comma goes before every third placed character, padding zeros included, so "000,000" gives "000,012". There is one section, so a negative value takes a leading minus in front of the padding ("-000012"). I test value < 0 rather than the sign bit, so -0.0 prints "0".

For the text side I add an equally narrow reader that runs before parseNumber. It trims blanks and tabs and accepts either a leading minus or an opening parenthesis. It then takes digits with commas allowed only after the first digit, up to 15 digits. A parenthesis must be closed and makes the value negative, and nothing may follow. On any doubt it returns false and parseNumber decides as before. That covers ",5", a lone "-", "-(5)", "(1,250" and sixteen-digit text. "-0" and "(0)" come out as -0, as parseNumber gives them, and the formatter then prints "0".

A fixed-size buffer is enough. There are at most 64 placeholders, at most 15 digits absorbed by the leftmost one, the grouping commas, and the sign, which together stay under 160 characters. The digit array holds the 15 digits a value below 1e15 can have.

The tests should pin the boundaries rather than the common case, which already passes. I want negative zero as value and as "-0" and "(0)" text. I want a plain negative, a negative under zero padding, and grouped zero padding. I want fifteen digits printing exactly and sixteen being rounded, both as number and as text. Tabs and blanks around a grouped negative, and leading zeros like "007", should be covered. The rejected texts must come back untouched, and a parenthesised pattern must still reach the general path and produce "(1,250)".